Dotted and dashed grid lines are slow to draw. A plot with a dense dotted grid can take noticeably longer to repaint than the same plot with solid lines. Copying an image region onto a canvas also does more work per row than it needs to. I want patterned lines with a plain copying pen on a 32-bit image to draw as quickly as solid ones, and block copies to be cheaper per row. The output must stay exactly the same, pixel for pixel, because the plots and tests compare drawn pixels.

In ThinPath, the fast path that writes 32-bit words straight into the image applies only when the mode is pmCopy, the format is RGB32, ARGB32 or ARGB32_Premultiplied, and pat.Runs is null. A dotted or dashed pen therefore always falls back to the general per-pixel route, even on a plain 32-bit image. Grid lines are mostly axis-parallel and long, so they take the slow route at hundreds of steps each. On top of that, ThinSegment's axis-parallel loop calls pat.On(base + k) for every step. That probably means a modulo and a walk over the runs each time, even though the position in the pattern only moves forward one step at a time.

I will drop the pat.Runs == nullptr condition so patterned pens also get the word-write path. In the axis-parallel loop I will find the position in the pattern once, before the loop: take (base + k0) modulo Period, walk Runs to find the current run, and keep the number of steps left in it. Each step then only decrements that count and moves to the next run when it reaches zero, wrapping to run 0 at Count. A pixel is plotted when the run index is even. With no pattern, the run index stays 0, the count is never touched and every step plots, so solid lines behave as before.

I still need to check a few things. The fast path's plot has to go through ThinSegment's pattern handling for diagonal segments too, not only axis-parallel ones, or dots would turn solid. I have to confirm that "even run is on" is the same convention pat.On uses, including how it wraps when Count is odd. base + k0 has to be non-negative, or at least treated the way On treated it. Zero-length runs are skipped by the initial search, but inside the loop a zero-length run would make the count go below zero and never return to zero. So I need to make sure patterns never contain one, or handle that case.

In Blit, the row loop calls d.Image->scanLine for every row. Non-const access can detach the image and check it each time. I will call bits() once and compute each row from bytesPerLine, doing the row arithmetic in the wider type. The tests should check that dotted and dashed axis-parallel and diagonal lines, drawn at different start offsets on 32-bit images, give the same pixels as before. They should also check that a pattern continues correctly across segment joins, and that Blit into a sub-rectangle still copies rows to the right positions.